Changes to project metadata are broadcast through the generic string-keyed notification centre. Observers have to match the name "TVLProjectMetadataDidChangeNotification" by hand and cast an untyped object pointer. Metadata changes should reach listeners as a typed signal, so that typos and wrong casts cannot pass silently.

Today postChangeNotification first calls TVLObject::invalidateAllTagSummaries() and then posts the string "TVLProjectMetadataDidChangeNotification" on HVXNotificationCenter's default centre, with `this` as the object. Listeners such as the page controller and the tags summary delegate register against that literal string, and the page controller casts notification.object back to const TVLProjectMetadata*. A misspelled name would compile and then never fire. The move to a shared TVLChangeHub QObject with typed signals fixes this, and the tag and session notifications are moving the same way. I want one hub, not a signal on each store, because observers today listen with a null sender, that is, to every store. A per-instance signal would make them track store lifetimes.

So here I emit projectMetadataDidChange(this) on TVLChangeHub::shared(), after the summaries are invalidated as before, and swap the include. Observers that cared about one particular store, like the test's ChangeCounter, now compare the pointer they receive. A test should check that each change counts only for the matching store.